The accessibility helper in the dialog tests nests an unbraced `if` inside an unbraced `for`, and its body is a gtest assertion macro that spans several lines. It should read unambiguously and stay clean under strict compiler warnings, with no change to what it checks.

`ExpectAccessibleNames` walks every child widget of the window. For each one that takes focus, is visible and is not a `QLabel`, it expects a non-empty `accessibleName()` and streams the class name and object name as context. The loop and the condition have no braces. The only statement is `EXPECT_FALSE(...) << ...`, which runs over two lines. gtest assertions expand to `if`/`else` constructs, so an unbraced `if` around one can probably draw an ambiguous-else or misleading-indentation warning. It is also easy to misread, or to break when someone adds a second statement.

I am bracing both the `for` and the `if` rather than rewriting the test. The logic stays the same: the same filter, the same message and the same widgets checked. This is a style and warning fix only. No new test is needed. The existing dialog tests that call this helper should pass exactly as before.